When a staff workbook is printed, the summary sheet should appear exactly as the saved workbook holds it. Today the summary can only be built from roster teachers for a calendar year. It cannot be rebuilt from a saved workbook whose rows, title, or totals may differ. One example is an annual total corrected after saving. The printout should show every teacher's row, the stored title and the saved totals as they stand.

Right now the header offers SummaryRowFor, which builds a SummaryRow from a RosterTeacher and a report. It also offers DescribeStaffSummary, which titles the sheet from calendarYear. Neither can start from what a workbook has already stored. To print a saved book, I need a teacher's row read back from its cells, and a sheet described under a title taken verbatim.

I'll give each entry in kColumns a readBack alongside its text and number accessors. That way the mapping between headings and fields lives in one table instead of a second parallel one. SummaryRowOfStored takes a cellUnder callback keyed by heading, so it doesn't care about the layout of the stored cells. A stored cell carries its text plus an optional number, since a formula's cached result counts as a number too. A missing number reads as 0. The category is written with shared constants, so the words stay in step with how rows are written. Only the exact primary text reads back as Primary; anything else reads as Upper. The ordinal is counted anew and not read.

DescribeTitledSummary mirrors DescribeStaffSummary with an explicit title. The test should write a summary, then patch a stored total (1548 to 1550), then read it back. The result should match the described sheet cell for cell, including the title and the totals row.